In the location dialog's degree form, an emptied minutes or seconds field is refilled with the last value accepted in any row. So clearing the latitude's minutes can bring back a number typed for the longitude or the zone meridian. Each field should instead get back only its own row's last accepted value. Separately, a latitude typed as a tiny decimal near zero is stored unchanged, while the settings file reads it back as 1e-6. A dial saved and reloaded then draws differently from before.

Today OrtEingabeGedaechtnis keeps one whole-degree value per row (gradBreite, gradLaenge, gradZone) but only one minutenWert and one sekundenWert shared by all three rows. The dialog also wires its minute and second handlers by QLineEdit pointer, not by row, so they have no way to tell which row's memory to use. That shared slot is why a cleared field can show a value from another row. I am replacing the fields with three arrays, grad, minuten and sekunden, of size three and indexed by row: latitude, longitude, zone meridian. The dialog can then reach each slot through gradGedaechtnis, minutenGedaechtnis and sekundenGedaechtnis with a bounds-checked at(). The handlers take the row index. zerlegeInFelder also writes the values it displays into memory, so a row filled from a stored decimal value restores that value too.

For the latitude, the settings reader has a rule inline: a magnitude below 1e-6 becomes +1e-6, because a latitude of zero would put the dial's pole at infinity. I am pulling that rule into a named function, BreiteAbseitsNull, declared next to the other conversions. The reader and the parameter dialog's latitude field then apply the same rule, and a value typed there matches what a save and load produces. Note that the rule also turns a small negative value into positive 1e-6.

Tests should check that emptying a row's minutes or seconds brings back that row's own value and never another row's. They should also check that BreiteAbseitsNull maps 0 and ±5e-7 to 1e-6 and leaves 1e-6 and larger values unchanged.